The master point's file order is decided in more than one place: the fuzz helper that builds guidance records from a read block, and the guidance save, each pick it again. They should share the writer's one decision, so a test cannot quietly disagree with what the program writes.

Right now fuzzGuidanceRecords(const AGNAVBlock&) checks whether the block's CoordType is "UTM". It puts MasterX first and MasterY second for a UTM file, and the other way round otherwise. prepare in the guidance save repeats that same pair of ternaries. The boundary file writer's job records make the same choice a third time, inline. If one copy drifts, the fuzz target stops producing records the save would actually produce, and it may start feeding values the rewrite refuses. The helper exists to prevent exactly that.

The writer is getting masterPointInFileOrder(masterX, masterY, utmFile), which returns the ordered pair. I'll include the writer header and assign the pair through std::tie into masterFirst and masterSecond, which also needs <tuple>. The utmFile test itself stays as it is. The no-block overload is unaffected. Tests should pin the order for both a UTM block and a non-UTM block.